Downloads over HTTP need three fixes. A success response whose declared Content-Length is larger than the configured size limit should be refused before any of its body is read. Today the transfer only learns of the problem once the bytes pile up. The address check also turns away http and https addresses that libcurl itself would fetch, because its parser is stricter than libcurl's. When a redirect is reported, its target can come back empty even though the server sent a Location header. Users should see the too-large message promptly, and a redirect's target whenever the server gave one.

At present HeaderCallback only looks at status lines. It records StatusLine and Status and resets Declared, so no header field of the latest response is kept. The size limit in Settings->MaxBytes can therefore only act on body bytes as they arrive, after the server has begun streaming. For the redirect case, HttpGet asks curl for CURLINFO_REDIRECT_URL. If curl yields nothing, redirectTarget stays empty, and the user gets no hint of where the server pointed. IsHttpAddress builds a QUrl in StrictMode and requires a valid URL, an http or https scheme and a non-empty host. That is a second parser that can disagree with libcurl, which does the real parsing anyway.

I'll teach the header callback to split "name: value" lines. It keeps Content-Length as HeaderLength, or -1 when the value does not parse, and keeps Location verbatim. Both are reset on every new status line, so a 3xx or 100 before the final response leaves nothing behind. The empty line ends a header block. At that point, if Status is 2xx, a limit is set, and HeaderLength exceeds it, I set t.Abort to TooLargeMessage and return 0 so curl stops before any body. I restrict this to success responses because an error page's declared size shouldn't turn a 404 into "too large". Comparing only at the blank line also means a duplicated or late Content-Length is still seen.

For redirects, the stored Location becomes the fallback when curl gives no target. It is raw and may be relative, but it beats reporting nothing. IsHttpAddress shrinks to a case-insensitive prefix check for "http://" or "https://" with something after it. libcurl is allowed no other protocol, so the scheme is the only decision that belongs here. I also drop the now unused QUrl include. Other callers of IsHttpAddress probably deserve a look, since it now accepts strings it used to reject.

Tests should pin down a few things. An oversized declared length on a 200 must yield the too-large message with an empty sink. The same header on an error status must keep its server message. A Content-Length on a redirect response must not carry into the final response. The redirect message should carry the Location when curl has none. The existing serverMessages test asserts an empty buffer for every case; I'll check it still holds, and relax it only where the expectation really differs. I also expect a sign/verify CLI test to need its fixture file reset between steps.